Across the GUI test suites, every wait for something that is expected to happen on the message loop has its own hand-picked timeout: 1000, 2000, 2500, 3000, 4000 or 5000 ms. These numbers are not part of what the tests check. They only stop a hung test. But on a slow or busy build machine a short one can expire before a dialog appears, a progress bar updates or a device reconnects, and the test then fails for no real reason. These waits should share one generous limit, so the tests fail only when the behaviour is actually wrong.

Today each `MessageLoop::runUntil` guard passes its own literal. In this file the limits are 2000 ms for the "Dremlor Update" box to be counted and for the `DialogWindow` parent to go away. They are 3000 ms for `u.getProgress()` to rise above zero and 2000 ms for `dialog->isMinimised()`. The other suites do the same with 1000 ms for a progress bar value, 2500 ms for the watchdog's `inputCheck`, 4000 ms for the settings file and 5000 ms for a replug or the first "0 bytes received". None of these values are specified behaviour. `runUntil` returns as soon as its predicate holds, so the limit only matters when something is slow or broken. A tight limit just turns machine load into a spurious failure.

I want one named limit, `MessageLoop::guardMs`, and every guard of this kind should use it. A single constant makes the intent plain: this is a safety net, not a timing requirement. It also means one place to tune if CI gets slower. Raising the individual literals one by one would leave the same scatter in place and invite the next flaky test. Because `runUntil` exits early, a long guard costs nothing when the tests pass. It needs to be at least as long as the longest wait it replaces (5000 ms), or some of these tests become stricter than before. I still need to define it alongside `runUntil` in the message-loop test helper.

Some waits must keep their own numbers because they do measure time. `MessageLoop::runFor (2000)` in the settings test asserts that the file is not yet written, and that is the behaviour under test. The `runUntil` that follows it only guards the eventual write, so it can take the shared limit. `runUntil` calls whose result is ignored, such as the "1230 bytes received" wait and the `sendTimeoutMs` wait, are pacing rather than guarding, so I leave them alone. `waitForEnd (5000)` goes through a different helper and also stays as it is. `MessageLoop::runFor (20)` is a deliberate short pause and keeps its value too.

No new test is needed. The existing assertions stay exactly as they are, and only the limit changes. What matters is that the suites still pass. They should also still fail promptly when a predicate never comes true, rather than hanging indefinitely.